The engine benchmark's merge phase does not match how the library writes sorted output in real use. The benchmark pulls each record on the main thread and writes it with buffered stdio. The real write path merges on a separate thread and hands packed chunks to the caller to write. So the merging timing against GNU sort measures a path that users never take. The benchmark should drive the merge the way the real write path does, with merging and writing overlapped across two threads. The output must still equal GNU sort's byte for byte. The leftover per-thread CPU debug print after adding should also go.

Today engine_sort adds every line, calls start_read without keep, and then loops on started.value()->merge_next(&record) on the calling thread. It fwrites each record.payload into a FILE* that has a 1 MiB fully buffered vbuf. There is also a stray getrusage(RUSAGE_THREAD) block that prints "main cpu in adding" to stderr. That is leftover instrumentation and it clutters the output.

The problem is that this loop is not the production write path. The header comment says the merge is done with merge_next, and write_to probably runs the merge on its own thread. That thread packs payloads into byte chunks and sends them through a ChunkChannel while the caller writes. With one thread, the time spent in fwrite runs serially with the merge, so phases.merging overstates or understates what a user sees. A fair comparison against GNU sort with --parallel=2 should measure the path users actually run.

I could add a consumer thread around merge_next. Instead I plan to call run_merge_thread directly with the moved-out started value, a shared ChunkChannel, and std::nullopt for the optional argument. That reuses the exact machinery write_to uses rather than a look-alike, so any gain or regression there shows up here. I still need to check what that optional parameter means, but nullopt should mean the default. Chunks are already large byte buffers, so stdio buffering only adds a copy. I'll write with raw ::open and ::write, looping on short writes and treating n <= 0 as failure. That needs fcntl.h and unistd.h; they may already be included, which I still need to check. I also need memory, optional and thread, plus the two sorter headers.

The receive loop uses a 50 ms timeout. On SenderGone I stop. On a timeout or any other non-message result I continue. A message that isn't a ByteBuffer is presumably an error from the merger, so I mark written false and break. After each chunk is written I give_back the buffer so the merger can reuse it. If I stop early, the merging thread could block on a full channel. So I call finish_receiving before joining, which should let it notice the receiver is gone and exit. That is why join comes after finish_receiving, never before.

Failures must not report a timing. I close the fd after the join and fail the phase when close fails, when written is false, or when channel->panic() is non-null, so a merge thread that died doesn't pass as a clean run. phases.merging is still computed the same way after all of this.

The header comment should say that store-once records keep the payload inside the key, so each line is stored once. That explains the memory behaviour people will see against the budget. For testing, the check that matters is the existing byte-for-byte comparison with GNU sort's output, on both the lines and logs datasets. Run it with a small max_bytes so several runs are merged. I also want to confirm that a forced write error returns promptly instead of hanging in join.